A texture made from a picture reports only its power-of-two size, e.g. 1024 x 1024 for an 800 x 600 JPEG. To draw the whole picture at its own size, callers must already know the file's dimensions. Textures should also report the picture's original width and height.

Today LoadTexture passes image->width and image->height through TextureSide. That sets texture->width and texture->height to the rounded-up size and hands the picture to CreateTexture stretched over the whole texture. After that the picture's own size is lost. Texture::Width and Texture::Height return only the rounded values, and each returns 0 when data_ is empty. A caller drawing the sprite at its real size, or turning it about its true centre, has to hard-code 800 x 600 or parse the file again. I will store the picture's size in TextureData next to width and height. I will record it in LoadTexture after both TextureSide checks pass and before image->argb is moved away. Two accessors will follow the same null-data_ rule as the existing ones.

I could compute the size back from the texture, but the stretch cannot be undone, and a t2do.ini override decouples the two sizes entirely. The header declarations and the Engine::CreateTexture docs need updating, and the example should use the new values. A test should load an 800 x 600 picture and expect 1024 x 1024 from Width/Height and 800 x 600 from the picture getters. An empty Texture should give 0 from all four.